A sub-category's default price unit currently lives in a PartsUnit column added to TablePartsSubType. That alters a table that older writers of the file still fill. Store the per-sub-category unit so that TablePartsSubType keeps its original columns, and keep older files readable: a sub-category without a stored unit should still price per piece.

Right now ReadCategoryUnit selects PartsUnit from TablePartsSubType by PSTypeID. The schema creates that column with a default of 'piece', and EnsurePartsColumns adds it to older files. Adding a column to a table that older writers also fill is the risk, because their inserts assume the original column set. I'm moving the unit into a separate TableSubTypeUnit keyed by PSTypeID, which the schema script creates with IF NOT EXISTS so older files gain it. EnsurePartsColumns then only touches TableParts. The read keeps its shape: it is gated on hasCategoryUnit, and a missing row or an unparseable word falls back to Piece. That covers sub-categories created by older writers, which will have no row.

The header comment on ReadCategoryUnit has to say where the unit now lives and when it defaults. The hasPatternRepeat and hasCategoryUnit detection still needs a look so that it checks for the table and not the old column. Any code that writes the unit probably has to insert or replace into the new table, which also needs checking. A test should pin down three cases: a sub-category with a row returns its unit, one without a row returns Piece, and an older file gains the table without TablePartsSubType changing.